Our data-driven Qt tests spell out every column twice. Each `_data` function lists `QTest::addColumn<T>("name")` once per column, and the matching test function repeats the same types and names in one `QFETCH(T, name)` per column. The two lists drift apart easily, and most of the text is boilerplate that hides the rows themselves. I want each side to fit on one line that gives the type and name pairs once, across the database, backup, JSON, cipher driver, parameter and recovery suites. The rows, test names and what each test checks stay as they are.

Today every data-driven test in the database suite, and in several sibling suites, uses two parallel lists. The `_data` slot calls `QTest::addColumn<T>("name")` once for each column. The test slot then calls `QFETCH(T, name)` in the same order with the same types. For `startUpChecks` that comes to four columns declared twice over eight lines. `damagedMainFile`, `startUpCopyPrecedesChanges` and `prepareRecordBookkeeping` repeat the pattern. A few column declarations carry trailing comments that explain the column's meaning, such as what "<junk>" in `version` means or that an empty `message` means no message.

The real need is brevity and agreement. The type/name pairs are the same on both sides, so one shape of statement should serve both. I plan a small shared test header, included next to `TestProfile.h` and `Folders.h`, that offers two variadic macros: `COLUMNS(T1, n1, T2, n2, ...)` and `FETCH(T1, n1, ...)`. `COLUMNS` expands to the `addColumn` calls, stringifying each name. `FETCH` expands to the `QFETCH` calls. Both take alternating type and name arguments, so the two sides look the same and can be copied from one to the other. A single macro that both declares and fetches is not possible, because the two halves run in different slots. A struct per test with reflection would be far heavier than the problem.

Edge cases in the macro itself need care. The types in use are QString, bool, int, QByteArray and QVariant, all single tokens without commas. That matters because a template type with a comma, like QMap<A,B>, would split into two macro arguments. I'll note that limitation in the header rather than work around it. The count of columns varies from two to five in the suites I'm touching, so the expansion must handle at least five pairs. It should probably go a bit higher so future tests fit. `QFETCH` declares a local variable, so `FETCH` must expand at statement scope, not inside a do/while block. Otherwise the variables would vanish before the test uses them. For symmetry, `COLUMNS` is also written without a trailing semicolon at the call site.

The explanatory comments must not be lost. They now sit on separate lines above the `COLUMNS` call, prefixed with the column name ("version: …", "message: …", "change: …", "asked: …"). The row data and newRow labels stay untouched, as do the existing conversions like `int(Ink::maYes)`. Column order is preserved exactly, so the `<<` chains still line up.

Beyond this file, the same conversion applies to the JSON serializer tests (`reading`), the backup tests (`startUpCopyOnlyWhenTheFileChanged`), the SqlCipher driver tests (`valuesRoundTrip`, `refusesWrongKeyDamageAndMismatch`), the parameter reminders, and the recovery tests (`lcsDiffGolden`, `diffPrettyHtml`, `copyFollowsEveryTextChange` and others). Each gets the include. In the JSON and cipher suites, `_data` is defined out of class, and in the JSON suite the order differs, but that doesn't matter to macros. The header has to be reachable from every test target's include path, which still needs a look in the build files.

For verification, the existing suites are the test. Each data row should still run with the same name and the same outcome. A type mismatch between the two macro calls would show up at runtime as a QFETCH type failure, just as it does today. I'll run all the touched suites and confirm the row counts are unchanged. A wrong stringified name or a dropped pair would surface as a missing-column failure. Beyond that, a compile with all suites is enough.